Natives can only stand in for plain cdecl functions today. Guest code also calls member functions of objects it holds: the receiver comes in ECX and the callee clears its own stack arguments. We need natives that can serve those calls. Separately, dropping all cached guest code currently takes seconds on first use and should be cheap.

Right now a native's invoker reads only the stack words, and the trampoline ends with a plain RET. A member call therefore loses its receiver, and the caller's stack comes back unbalanced. I'll give the native frame a receiver word. Wherever the engine runs a native, whether directly from Call or from the run loop when EIP hits a trampoline, it fills that word from ECX when the native is marked member. A member invoker passes the receiver as the C++ function's first parameter. The trampoline for member natives ends in RET n over argumentWords. The loop's "pc = eip" handling is unchanged, because the trampoline's own RET n pops the words. I'm extracting the argument-offset logic into a shared helper so both invokers use it. Tests should check the receiver value, the argument order after it, and ESP after return. The header comment on Call needs a note that a member native takes ECX as set with SetReg.

For dropping everything, uc_ctl_flush_tlb clears the emulator's whole translation buffer, which is slow. All guest code lives in the low arena, so I'll record its begin and end in the constructor. With m_DropAll set, I'll remove the cached translations for just that range instead.